Two rough edges on the word card. After a typed answer is accepted, the check button and the attempts-left label stay on screen during the colour flash, though no attempts are left to count. On a short card, tabbing to the last choice scrolls the card down, and after the choice the answer is drawn at that scrolled position, so its status row is cut off at the top. Once a typed answer is accepted, the check button and label should hide. After a choice, the answer should show from the card's top.

Right now, accepting a typed answer (Return after a correct or nearly correct word) raises `wordInputAttempts` to 1 and starts the yellow or green flash. Nothing hides `inputButtonCheck` or `inputLabel`, so the card keeps offering a check and an attempts count that no longer mean anything. I want both hidden at the moment of acceptance, not after the flash. In `TypedAnswersScoreYellowOrGreen` I'll assert they are hidden straight after the Return, before the 0.45 s advance, so the timing is pinned down.

The scroll issue comes from keyboard focus. On a 300-point-tall card, tabbing to `selection3` makes the scroll view bring that cell into view, which moves `contentOffset` down. When the choice resolves and the translation replaces the selection list, the offset probably stays where focus left it. The answer layout starts at the top, so its status row sits above the visible area. I'd rather reset the offset to `minimumContentOffset` when the answer after a choice is drawn than scroll to some particular view. The answer is a new page, and its natural start is the top. I compare against the minimum rather than zero because insets may make the top offset non-zero.

The new test sets a short frame and shows the selection. It tabs until the last choice holds focus, up to a bounded number of Tabs, and asserts the scroll view really moved past its minimum, since otherwise the test proves nothing. It then presses Return, waits for `translationVisible`, and expects the offset back at the minimum.